The batch search shares only the coarse sketch pass across queries. A query that needs the fine upper and lower bounds falls out of the shared work and streams the sketch by itself, so large batches lose most of their advantage. Batch search should also share the fine level across the queries that need it, and the answers must match single-query search bit for bit.

Right now the Passes table offers sketch() for one query and sketch_batch(), which fills only the upper bounds for several queries at once, laid out at a stride per query. scan_batch splits the queries by whether they want the sketch. Anything beyond the coarse U is left to each query's own scan. I am adding a function pointer, sketch_batch_fine, that fills both upper and lower at the same stride as sketch_batch. It must produce exactly the bits sketch() gives each query, because the merged batch answer has to equal the single-query answer. With this in place scan_batch can sort queries into coarse, fine, or nothing and keep one lower buffer next to upper.

Each instruction set's Passes table now needs an entry for this pointer: the VNNI fine kernel, with six queries per register block, plus the other variants, which still need checking. There is probably no separate name field for the fine pass. Tests should pin down that search_batch matches search for every query, including a batch of one and groups that are not a multiple of six.